The IR builder reserves each node object's member vector using its own per-type count of keys. That count duplicates knowledge that belongs next to `set_node_keys` in the markdown tree code. When someone adds or changes a key there, the reservation quietly goes stale, and nothing points the editor to this second place that must match. The count should live alongside the code that sets the keys, so the two stay in step.

Today `node_ir` calls a local `member_count`, which reproduces per node type which keys `set_node_keys` will write. For example, it counts lang and meta on code, title on definitions, links and images, and checked on list items. It then adds 3 for parents or 2 for leaves, to cover "type", "span" and "children". If this table disagrees with `set_node_keys`, the output stays correct, but the reserve is wrong and may cause a reallocation. It is easy to miss because the two live in different files. I am moving the per-type count into the tree header as `node_key_count`, right beside `set_node_keys`, and documenting it as the keys that function sets, "type" included. Each case is the old value minus "span", and minus "children" on parents. For example, heading becomes 2 and imageReference becomes 5, with a default of 1 for "type" alone. On the caller's side I add "span", plus "children" on parents, which gives 2 for parents and 1 for leaves. Keeping the span/children part at the call site keeps the header function true to its name. The header needs `<cstddef>` for `size_t`.

A test should check, for every node type and its optional variants, that after `set_node_keys` runs the object's size equals `node_key_count`. That matters most for text with and without a source map, ordered versus unordered lists, and listItem with `checked` negative or not. It should also check that the final `node_ir` object never has more members than were reserved.